Long distance calls cannot be interrupted with Ctrl-C while a pair is being scored, because the kernels never check for signals partway through a pair. Every metric should take part in the call's interrupt polling, so large inputs can be cancelled promptly and consistently across all metrics.

The metric protocol is moving to take the call's InterruptPoll in `bytes`, `on_tokens` and `tokens`, so one count can span a whole call. The quadratic kernels will count their cells in it as they run. This file's CommonPrefix struct still has the old two-argument signatures, and `distance::tokens_by_kernel` will pass a poll through to `on_tokens`. It has to match the new shape or it will not compile against the shared helpers. CommonPrefix only walks the common prefix, and `cap` bounds it. The work is at most linear in the shorter side, like the Hamming count, so there is nothing worth counting inside a pair.

I will accept the poll unnamed in `bytes` and `on_tokens`, and forward it in `tokens` to `tokens_by_kernel`. I could thread it into `common_prefix` and `common_prefix_tokens`, but that would add per-byte overhead for no benefit. A short comment will record why it is ignored. A test should check that prefix results stay unchanged for bytes and tokens, including the width-mismatch message.